In the servicing form, the notice that the inventory system is not implemented is filled into the Parts Used list by a separate private helper with a single caller. It should sit inline where the list is built, so the column reads top to bottom and the header loses a member that serves only one spot.

Right now addJobColumn creates lstPartsUsed, sets its object name, calls showPartsNotice, and then adds the "Parts Used" row spanning kCommentsRow - row. showPartsNotice only adds the two translated notice strings to lstPartsUsed, and addJobColumn appears to be its only caller. So the helper hides two lines of setup behind a name and splits the column's construction across two functions. I'll move the addItems call into addJobColumn, just before addRow, and delete the helper. I'll also drop its declaration from the class's private section, next to addJobColumn and jobReadyToComplete.

The behaviour should stay the same. The items are still added before the widget is placed, with the same two tr strings, including the double space in "Inventory system  not". I still need to check that nothing else calls showPartsNotice. A form test should confirm lstPartsUsed still holds exactly those two entries after construction.